In the fast cloth path, self-collision runs after the ground and sphere contacts. When two overlapping layers are pushed apart, one of them can end up inside the ground or the sphere, and nothing puts it back before the sub-step ends. This breaks the folding cloth on the ground. The fast path should let the rigid obstacles have the final say after self-collision, as the reference stepping now does, for both XPBD and the other methods.

Today, for the non-XPBD methods, fastAdvance runs contactRow over the rows when there are obstacles, then selfCollide on the velocities, and stops there. In xpbdSweeps, each non-measuring slot ends with selfCollide on the moved positions. In both places the push-apart of the self-collision is the last thing to touch the particles. So a particle nudged down by a layer above it can stay below the ground or inside the sphere. The reference code in xpbdStep and resolveContacts now runs the obstacles, then self-collision when SelfCollision::wanted holds, then the obstacles again. The fast path has to match it, or the two paths drift apart.

For the non-XPBD branch I wrap the obstacle pass in a local lambda and call it again only when self-collision is wanted. That skips a wasted second pass when it is not. In xpbdSweeps I turn the condition into an early continue, then follow selfCollide with contactMovedRow over the rows when obstacles exist. The gather step in self-collision now treats particles lying on a surface as held, so this second pass probably corrects little. Still, it is what keeps the layers out of the ground. The ground_fold test needs a look: it now expects a twentieth of the particles to lie a thickness up, with the extent under 0.95 of the depth. It should pass on the fast path as well.